Result codes across the record transfer code are written as bare numbers such as 0, 403, 402 and 65535, in both code and comments. Readers cannot tell which numbers mean the same thing or where each comes from. Comments and return values should refer to the shared named result codes, so the contracts read consistently.

The header for CTransferOutputCheck says Check and Judge return "0 or 403". In the implementation, Judge returns a local kErrOutput of 403, which is commented as the transfer's "data" error id, and it returns 0 on a pass. CTransferSchedule spells out 402 and 403 for its refusals too. Nothing ties these to each other or to the rest of the result codes. I'm switching these to the named constants from rt_results.h: RT_OK, and RT_TRANS_ERR_DATA for the data error. The schedule's enum, the checker's source, CFailedOutput's Playable comparison and several other codec and helper headers get the same wording.

In this header only the comments change. The numeric values stay what they were, so callers comparing against the constants behave the same. Comments that promise a named code still need checking against the values each function actually returns. Nothing new needs testing. An existing test of Judge should probably compare against RT_OK and RT_TRANS_ERR_DATA instead of literals.